When the XML parser's memory cannot be had from the system (malloc or realloc fails), the reader treats it as the part going over what a parser may hold. It ends the part quietly instead of reporting that memory ran out. The examination is also not run again alone, because that retry only happens when the examination's budget refused a charge. A passing shortage of system memory can therefore decide a document's verdict. Any memory that cannot be had, from the budget or from the system, should be reported as out of memory and retried alone, like a budget refusal.

Today the reader's expat allocator charges each block to the examination's budget through `ChargeBudget`. When the budget refuses, it sets `account->refused`, and `Failed` throws `platform::BudgetExhausted` once expat reports `XML_ERROR_NO_MEMORY`. When `std::malloc` in `Allocate` or `std::realloc` in `Reallocate` returns null, the code gives the charge back and returns null, and nothing else is noted. `Failed` then sees no refusal and returns `XmlEnd::OverBudget`, which is the same outcome as hitting the parser's own cap. Above that, `ExaminedWithinBudget` runs an examination again alone only if `shared.Refused()`, a flag that `TryCharge` sets on the thread's examination. So a system failure can never earn the retry.

I'll widen the account's flag to mean "more could not be had" and rename it `unavailable`. One small helper will set it from the budget path and from both allocation-failure paths. In `Reallocate` the account comes from `old.account`; the old block stays valid when realloc fails. `Failed` will throw `std::bad_alloc` rather than `BudgetExhausted`, since the cause is no longer always the budget. `BudgetExhausted` derives from `std::bad_alloc`, but I still need to check that whatever catches the throw maps a plain `bad_alloc` to `OutOfMemory`. The parser cap checked by `WithinParserLimit` must stay distinct: it does not set the flag, so it still ends as `OverBudget` without a throw. `Begin` resets the flag for each document.

Keeping `Refused()` and adding a second flag for system failures would be redundant. Every `OutOfMemory` now means memory could not be had, so `ExaminedWithinBudget` can retry on the reason alone. That lets the `refused` field, its write in `TryCharge`, `SharedExamination::Refused`, and the related comments go. Tests should inject a malloc failure and a realloc failure and expect `bad_alloc` and a lone rerun. They should also show that the parser cap still gives `OverBudget` without a throw, and that the flag does not carry into the next document.